The named colours (COLOR_BLACK, COLOR_WHITE and the rest, plus the default text and text-entry colours) are declared in the header but only defined in a source file. Anything built in another translation unit sees them as opaque externs. They cannot be used in constant expressions or default arguments evaluated at compile time. Code that reads them during static initialisation depends on initialisation order. The colours should be plain compile-time constants visible wherever the header is included, with the same values they have today.

Today the header declares twelve `extern const IColor` objects, and a source file defines them with the (A, R, G, B) constructor. Because the definitions live in one translation unit, every other unit reads them through a link-time reference. They are not constant expressions, and a static object elsewhere that copies one of them during its own initialisation is at the mercy of cross-unit initialisation order. The `IColor` constructor isn't `constexpr` either, so even moving the definitions into the header as `const` would not make them usable at compile time.

I'll mark the four-argument constructor `constexpr` and define each colour in the header as `inline constexpr`. The `inline` keeps a single entity across units, so taking an address still behaves as before, and `constexpr` gives constant initialisation, which removes the ordering question. The alternative of `static const` per unit would duplicate objects and still not be constexpr. The values have to be carried over exactly: transparent is all zero, gray and orange use 127, and the three defaults match black, white and black. The out-of-line definitions in the source file then have to go, or they would clash as redefinitions. I'll add a short comment saying what the default text colours are for. The default member initialisers and the defaulted constructor already make `IColor` a literal type. The member functions other than the constructor need not be constexpr for this.

A test should check each constant's channels against the old values. It should also use one in a `static_assert` or a constant expression, for example comparing the A channel, to pin down that it is usable at compile time. The project needs C++17 for inline variables, which I should confirm in the build settings.